The library panel and the document pages open element property dialogs by going through a lookup that is shared by the whole program. Every main window therefore ends up with the same set of dialogs, and tests cannot supply their own. Each window should instead own the table of property-dialog openers it uses, and its pages and library panel should open dialogs through that table. When nothing is registered, entries should still be editable without a dialog.

Right now TLibraryPanel::EditEntry and NewComponent call PropertyDialog(TPropertyDialog::Component) and invoke the TOpenProperties it returns. That lookup is probably a global table that the dialogs fill when they start up. I want the main window to hold that table as a member, Properties, of type TPropertyDialogs. That means including PropertyDialogs.h in the window header and exposing it through PropertyDialogs(), so the pages and the library panel can reach it. The dialogs then register themselves there. The library panel gets a non-owning const TPropertyDialogs* that the window sets, defaulting to nullptr. A null pointer or an empty slot means the entry is edited without a dialog and AfterEntriesChanged still runs. I prefer a pointer to a std::function hook like the panel's other callbacks, because the table is indexed by dialog kind and the pages need it too.

Member order matters. Properties is declared before SettingsDialog and after the other command objects, so it has to stay alive for as long as anything holds a pointer to it. Whatever stores a raw pointer to it must be destroyed first, or at least never call through the pointer during teardown. I'm also adding forward declarations for TExportCommands and TUndoCommands along with their unique_ptr members. Their construction and destruction order needs a check in the window's source. The document pages still need to be moved over as well. Tests should cover three things: the panel with Properties unset still adds a component and refreshes the view, a registered Component opener gets called with the selected entry, and two windows keep separate tables.